When the peer starts a new handshake on an open TLS connection and that handshake is still arriving, Send fails with WSAESHUTDOWN as if the connection were shut down. Send should instead wait until the handshake finishes, so the application keeps sending rather than losing the connection.

Today TlsChannel::Send rejects every session state other than Open. It reports ErrorTlsBroken for Failed and WSAESHUTDOWN for everything else. That is correct for Closed, but when a handshake message arrives after the initial handshake, the session is probably back in Handshaking for a while. A caller that sends during that window gets a shutdown error, and most callers will tear the connection down over it. I will read the state once into a local. Only m_closeSent, Closed and Failed stay hard errors, with the same error codes as before. Handshaking gets the same treatment as a full outgoing queue: set m_writeEnabled and return WSAEWOULDBLOCK. The caller then retries on the next write notification instead of seeing a terminal error.

Reusing the backpressure path means I add no new signal. I still need to check that a write notification actually fires when the session returns from Handshaking to Open, not only when the outgoing queue drains. If the enum has states beyond Open, Handshaking, Closed and Failed, they would now fall through into the normal send path, so I need to check that too. A test should cover four cases: Send returns WSAEWOULDBLOCK during a mid-connection handshake, a write notification fires once the handshake completes, a later Send succeeds, and Closed and Failed still give WSAESHUTDOWN and ErrorTlsBroken.